Every graph property setter repeats the same sequence by hand: compare, record an undo step, store, raise the event, repaint. The copies have started to drift, for example in which setters repaint and which event they raise. Maintainers want each property's sequence declared once, so setters, undo/redo replay and the stream form all agree and new properties are cheap to add.

Today TGraph's setters, such as SetName, SetColor and SetMarkerSymbol, each write out the steps themselves. They check equality, call RecordString or RecordInteger with an UndoOp, assign the field, raise an owner event or ChangedStyle, then Repaint. The undo replay side keeps its own switch, IsIntegerOp, to decide which store each op belongs to. I want one table of property descriptors in GraphProperties.h, holding TGraphProperty templates collected in TGraphProperties. Each descriptor can Store a value (record it and assign it) and Announce it (event and repaint). The undo code can then pick the store from the value type instead of from a hand-kept op list.

For that the descriptors need TGraph's private members. I make TGraphProperty and TGraphProperties friends. I also add small private forwarders, RaiseGraphsListChanged and RaiseSelectedCount, which pass through to FOwner. Symbols get RecordSymbol, which puts a TUndoRedoSymbol on the owner's step list. Permissions get SetPermission and a RecordPermissionsStep that saves every graph's permissions as one undo step. The coupled setters SetMarkerColor and SetMarkerKeepColor stay hand-written on top of Store and Announce, so the marker colour and its follow flag still change in one undo step. Tests should check that undo and redo of each property give back the old values, and that a no-op set records nothing.